When a provider's template fails to compile, the engine's error at the bottom of the render error chain names no template, so a user with several providers or templates cannot tell which one is broken. The message should name the template by its setting.

Today the test for a broken template checks the second entry of the error chain against whatever the engine says when it compiles "{{#if}}" with no name. The first entry names the provider ('alpha'), but the engine's own message does not say which template it came from. Elsewhere the engine now takes a name as a second argument to hbs::Template::compile, and its errors mention it, as in "Render error in template \"bomb.hbs\"". The deploy code now passes names such as "command review" for item texts. Provider templates should get the same treatment, and the setting string is the obvious name because it is what the user wrote in the configuration.

So the renderer needs to pass the template setting to compile. That code probably lives in the provider rendering path, and I still need to find it. The test then builds its expected message by compiling the same broken text under the same name, `broken`, which keeps it tied to the engine's exact wording. The chain should still have two entries. The remote "http://x/t" case stays at a single entry.